Choosing a file in a page's file input does nothing. The dialog opens as a window-modal child of the page's window, starting in the downloads folder, but after the user picks a file and accepts, the page's input stays empty. Uploads through pages are impossible until the selected file actually reaches the page.

The chooser override builds a QFileDialog, marks it WA_DeleteOnClose, and runs exec(). It then reads selectedFiles() only if the dialog was accepted and the QPointer is still alive. But with delete-on-close, the dialog is most likely destroyed as exec() finishes. The QPointer is then null, so the function returns an empty list even on accept. The null check exists for the case where the window is closed while the dialog is open, but it also hides this failure. My fix is to drop WA_DeleteOnClose, copy selectedFiles() into a local list, and only then delete the dialog myself. If the parent window already took the dialog with it, the pointer is null and the delete does nothing.

The existing test checks modality, owner and starting directory, and then rejects. I'll extend it. It will create upload.txt in the folder, select it, and accept the dialog by calling accept() through QDialog. Then it polls the page with runJavaScript until the input's first file name is upload.txt, using a generous timeout, and removes the file afterwards.